On the fuel register form, the half-year and quarter buttons do not respect the company's fiscal year when that year does not start in January. For a year running July 2015 to June 2016, choosing the 1st half-year or a quarter should give the calendar period that falls inside that fiscal year. The 1st half-year should be January–June 2016, not 2015. Otherwise the report covers dates outside the active year and shows the wrong data.

The form TfiKatastFUEL has two radio groups, rgExamina for half-years and rgTrimina for quarters. They fill edStartDate and edEndDate. My reading is that the period is probably built from the fiscal year's starting calendar year plus a fixed month range. That works when the year runs January to December. For a company whose year starts on 07/01 it breaks: the 1st half-year and the first two quarters land in 2015, outside a year that ends 2016/06/30. The fix I want picks, for each half or quarter, the calendar year that puts the month range between the fiscal start and XrisiEndDate. I prefer this over renumbering the periods in fiscal order, because the buttons are labelled as calendar halves and quarters. Users expect "1st quarter" to mean January–March.

Edge cases: a plain January year must give the same results as today. A year starting mid-quarter could split a period, so that needs a look. I'll pin the behaviour with a test. It builds a KepyoCompany for 2015 starting 07/01 and sets XrisiEndDate to 2016/06/30. It then clicks each button with QTest::mouseClick in reverse order, so every click really changes the selection and fires its handler. It checks the exact start-end strings: half 0 is 2016/01/01–2016/06/30 and half 1 is 2015/07/01–2015/12/31. Quarters 0 and 1 fall in 2016, quarters 2 and 3 in late 2015. The test file needs the QTest include.